The names under which settings are stored are scattered as string literals across the code. Endpoints has its own "Endpoints/" group and key table, and it also exposes those key names so the demo and test programs can blank them. The app delegate, the user-id helper and the known-BSSID store each spell their own keys. A typo, or two places disagreeing on a name, goes unnoticed until a value silently fails to read back. I want each stored setting named and typed in one place, so callers ask for a value by meaning. Values already saved on disk must keep reading back unchanged.

Right now Endpoints holds a table, kEntries, that pairs each Key with a stored name such as "speedtestConfigUrl" and a default URL. The public static settingsKey prefixes that name with kGroup, "Endpoints/". The result serves for reads in text(), for the presence check in isSet(), and for callers outside the class that write an empty string to stop the engine from reaching the network. pingSites() reads the same group directly. If it finds an array, it converts the array; if not, it falls back to a single string, because one site reads back from the INI file as plain text.

The trouble is that the key spelling lives in more than one place. Endpoints owns part of it, and the demo and harness programs reach into it through settingsKey. Elsewhere "UUID", "DisplayStatusBar", "DisplayLinkpaceStatusBar", "appStartCounter" and the KnownBSSIDs per-SSID key are literals repeated across files.

I plan to put a typed view over UserDefaults that is obtained from a given instance, Settings::of(m_defaults), rather than swap out the store. That way Endpoints still holds the UserDefaults it was built with, so injecting a test store keeps working and the constructor and standard() do not change. Endpoints keeps its defaults, because deciding what a missing endpoint means is its job, not storage's. With the names gone, kEntries shrinks to an array of default strings indexed by Key. A static_assert checks that its size is StoreReviewUrl + 1, which catches a Key added without a default, probably as long as StoreReviewUrl stays the last key. I drop settingsKey entirely rather than keep it as a pass-through, so no caller can keep building key strings itself.

Several details have to survive the move. The stored names, including the "Endpoints/" prefix and the pingSites key, must stay exactly as they are, or users' saved values vanish. The single-string fallback in pingSites has to move with it. isSet must still mean that the key is present, not that it is non-empty. Callers that write an empty string rely on text() returning that empty value instead of the default, since value_or only applies when the key is absent. trimmed() stays applied on top.

Beyond Endpoints, every caller of settingsKey has to switch: the demo's main, the window harness's quietSettings and the tray measurement program. The other literal keys in AppDelegate, LPUUID and KnownBSSIDs move to the same accessors, and KnownBSSIDs::key goes away with them.

A test should pin down that a missing endpoint returns its default. It should also check that an endpoint stored as an empty string reports isSet true and returns empty text, and that pingSites returns a list for several entries, a one-item list for a single stored string, and nothing when absent. Finally, it should confirm that values written under the old key names read back through the new path.